The printer set-up command opens the ordinary print dialog. It offers a page range, print-to-file and selection, and its accept button reads as if it would print. Someone who only wants to choose and configure a printer sees a print job that does not exist and a button that seems to start one. The set-up should look like a set-up. The caller supplies the window title and the accept button's text, for example "Druckereinrichtung" and "Übernehmen", and the dialog offers no page range, selection or output file. Accepting still keeps the chosen printer for later prints.

Today `PrinterSetup()` takes no arguments, and the Qt seam's `ShowPrintDialog` treats every request the same way. It builds a `QPrintDialog` on the request's printer, sets min/max pages and turns on `PrintPageRange`. So the set-up path ends in exactly the same dialog as a real print. Nothing in the request says "this is a set-up", and there is nowhere to carry a title or a button text. That is the cause: the set-up is a print request in all but name.

I will let `PrinterSetup` take the title and the accept text. The request will carry a set-up flag, the accept text and the title. In the seam, a set-up request skips the page-range setup and goes to a separate free function, `ShapeAsPrinterSetup`. It reduces the options to `PrintShowPageSize`, sets the window title, and relabels the Ok button of the dialog's `QDialogButtonBox`. I could hide the options inside `ShowPrintDialog`, but a free function lets a test shape a real `QPrintDialog` and inspect it without calling `exec()`, which would block. The button box and its Ok button are looked up through `findChild`, and both lookups are guarded. A native dialog may have no such child, and in that case it should simply keep its own label rather than crash.

One edge case worries me: `QPrintDialog` probably re-lays itself out when shown, and that could bring back the options or the "Print" label. So the test has to check after `show()`, not just after shaping. The test also needs an offscreen-capable platform. The existing `PrinterSetupGoesThroughThePrintDialog` test must now pass a title and text, and every caller of `PrinterSetup` needs updating. `TestUi` has to record the title and the accept text of a print dialog request so they can be asserted.

The tests should pin two things. First, through `TestUi`, `PrinterSetup("Druckereinrichtung", "Übernehmen")` shows exactly one dialog with that title and text, non-ASCII included. Second, on a real dialog after shaping and showing, the Ok button reads the given text, the window title matches, and `PrintPageRange`, `PrintToFile` and `PrintSelection` are all off.